The main window falls short of what a Linux desktop user expects. Replace skips a match that a wildcard pattern found instead of replacing it. There is no backwards search. Ctrl+S always asks for a file name, and the usual keys for find, replace, redo, text size, close, new and quit do nothing. After compression nothing tells you how much was saved or what changed. Titles and recent-file entries garble names that contain "&" or tabs. Syntax highlighting cannot be switched off and kept off. The window should behave the way desktop users expect, and tests should pin that behaviour down.

Today the main-window tests record several gaps. Replace with a wildcard such as "a?" selects a match but then moves on without replacing it, because the selection is not literally the search text. Ctrl+S is bound to Save As, and the Save command has no handler. There is no command for searching backwards, no Close command, no larger or smaller text, and no highlighting toggle. After compression the status bar says nothing about sizes. The progress window closes, but no test checks where keyboard focus ends up. I want the tests for this window to describe the intended behaviour before I wire it in.

The command table is the natural place for most of this. Save gets Ctrl+S and calls the session's Save, and Save As moves to Ctrl+Shift+S. A Close command leaves an empty document, the same as New. Search previous joins the commands that need text, so the enabled-state test grows from 11 actions to 12 and still has to flip together when text appears or disappears. Keys that a desktop expects but the program's own scheme does not cover are Ctrl+F, Ctrl+H, Shift+F3, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Plus/Equal/Minus/0, Ctrl+W, Ctrl+N and Ctrl+Q. I will add them as extra shortcuts beside the existing ones rather than replacing the program's bindings, so both sets keep working. The test sends each key to the editor after activating the window, because shortcuts only fire in an active window.

For Replace, the rule changes. If the current selection is a match of the pattern, it gets replaced. The test uses "<td*>" on "<td a><td b>". The first click only selects "<td a>", and each later click replaces one match, the second selecting the next. The test ends at "<TD><TD>" with no information message, so a final replace that finds nothing further stays silent. Backwards search needs its own edge case: after Shift+F3 passes the first match, there is exactly one "nothing found" information.

Display of file names is another edge case. A name with "&" must show "&&" in menu text, or Qt turns it into a mnemonic. A tab must show as "\t", both in the title and in the recent list, and non-ASCII characters must come through intact. Recent entries get "&1", "&2" prefixes as mnemonics, newest first. I find the entries through the menu-history path property instead of by position, since the File menu now has more items.

Compression should report "54 → 20 bytes, 63 % saved" in StatusPanel4, and the View menu should open a dialog with the difference between before and after. Both have to be cleared when New brings a different document: the Changes action is disabled and the panel is empty. The fake view in the session tests gets ShowLastCompression, so the session can tell the view to show the last compression.

Font handling changes too. The test now sets the font through SetChosenFont rather than setFont. Size steps go up or down from the chosen font, and Ctrl+0 returns to it exactly. Highlighting starts on at the first start, and when switched off it must stay off after a restart, both the checked action and the editor's state. Finally, after the progress window closes, focus must go back to the editor, so I assert that focusWidget is the editor. For the save tests, a timer answers the modal file dialog.